Several form source files each define their own file-local helper named the same way, such as the source tag passed to error reports. When those files are compiled together in one translation unit, the definitions clash and the build fails. These files need to build together without clashing, and the error reports must read exactly as they do now.

In the colour settings form, `open` passes a file-local `kSource` constant, "app_form_coloursettings", to `CQZFApplication::report`. It does this both when no `CAppApplication` owner is found and when `CQZFForm::open` fails. The tutorial, sound settings, customise help and instructions forms each declare their own `kSource` in an anonymous namespace. The game settings, choose seed and new game forms each have a `reportFailure` helper. An anonymous namespace only isolates names per translation unit. Once these files are merged, probably for a combined build, the names redefine each other.

I could exclude these files from the merged build, or wrap each file in its own named namespace. Renaming each clashing helper to something form-specific is the smallest change and keeps the files usable either way. So here the constant becomes a colour-settings-specific name. The string stays "app_form_coloursettings", so reported output does not change. `kSchemeEdited` is also a generic name, and I still need to check whether another form defines it. The test is that the merged build compiles and that each failure path still reports the same source tag and code.